The region-kind service builds only as a Traditional SMM driver. It has to build and work as a Standalone MM module too, so that platforms using either MM model can use it. The code both models share must no longer depend on Traditional-only interfaces, and its comments should speak of MMRAM.

This file holds shared helpers, among them RangeOverlapsSmram and RegionOutsideSmram. RegionOutsideSmram walks mSmramRanges and mSmramRangeCount and calls RangeOverlapsSmram without qualifying the names. That works because RegionOutsideSmram is defined inside namespace RegionKind, not because of any "using namespace RegionKind". I am dropping those using-directives from the handler and query sources so that the RegionKind names cannot be confused with the C symbols that SmmMemoryAllocationLib exports in the Traditional image. Once they are gone, this loop still binds to our table, but naming RegionKind::mSmramRangeCount, RegionKind::mSmramRanges and RegionKind::RangeOverlapsSmram explicitly shows that it never binds to the library's. An empty region still counts as outside.

The doc comment should say MMRAM (SMRAM), because the table now comes from SMM_ACCESS2 on Traditional builds and from the SMRAM HOB on Standalone builds. The file also gets the copyright line. A test should build both module types and check that RegionOutsideSmram still rejects overlaps with each captured range.